The game windows and their boxes do not look like the Windows program they copy. The versus-machine screen has no minimise button, although the two-player screen has one. Its pull-down menus open in the platform's face rather than the face of the menu bar above them. The win and confirm-exit boxes use the system font, and some platform styles put icons on their Aceptar and Cancelar buttons. Both game screens should have a minimise button. Menus should match their bar. Message boxes should use the window face (Tahoma) with plain text buttons. The tests should catch any drift.

The windows test walks every row of the window table. For each window it compares a list of booleans: whether the window has a title bar, a close button, a minimise button, whether it sits in the task bar, and that it has no maximise button. For the minimise button it reads `row.minimizeButton`. The versus-machine row has that set to false, so the test has been confirming the missing button rather than flagging it. I am turning that flag on for the versus-machine row. In the test I would rather state the rule than echo the table: the minimise button belongs to the game screens, and those are exactly the windows where `main` is non-null. With the row corrected, the two should now agree. Stating the rule keeps the test honest if someone edits the table again.

The menu part of the test only collects each pull-down's title, caption and shortcut. The font goes wrong because a QMenu is a top-level window of its own. It does not inherit the font of the window whose menu bar opens it, so it falls back to the application font. The application setup will set the window default face for the "QMenu" class. The test should then check, for every menu action it already visits, that the menu's font equals `main->menuBar()->font()`. Comparing against the bar, not a hard-coded family, pins down the real requirement, which is that menu and bar match, at any screen scale. The comparison dereferences `main`. That holds because only the game screens carry menus with shortcuts, and the expected menu list for the other windows is probably empty. I will still open the loop into a block so the check runs once per action.

The message boxes get `fonts::windowDefault()` set on them in `runBox`. Setting it on the application would also change the menus and anything else that relies on the default. Setting it per box keeps the change local to the boxes. A larger face and a bold title could clip the title in the title bar. So the box also gets a spacer across its grid, wide enough for the title plus room for the title-bar buttons. That sizing is a guess at the window manager's metrics. I will not try to assert it exactly in this test.

Button icons come from the platform style's standard icons. Installing the classic style application-wide should probably stop them, though I still need to confirm what ClassicStyle does about button icons. The test's box watcher already records title, text and icon presence. It should also record `QFontInfo(box.font()).family()`, which is the face actually resolved, not the one requested. It should also append " with icon" to any button whose icon is not null. The expected strings then read Tahoma, followed by bare "Aceptar" and "Cancelar".

Using QFontInfo matters. If Tahoma is missing, the substitute registration should still resolve to a face named Tahoma. A silent fallback to another face would then show up as a different family in the expected string. That is why the expected text says Tahoma and not just "not the system font".

Edge cases are the splash screen, which has no title bar, so its flags are ignored and read as empty, and the About and main-menu windows, which have no `main`. For those the minimise expectation becomes false, matching their rows. The win box and the F8 confirm box both go through the same `runBox`, so both must show the face and the plain buttons.